The compression target can only be a file size or a compression ratio. Users also want to aim the level search at a quality score. That needs a third unit in the panel's unit list and in the menu, with the score's range enforced and its effect on the held target handled correctly.

Today EditTargetValue writes the value either through SetTargetRatio or SetTargetSize, and the unit combo sets TargetKind directly on the image, with nothing counted as a change. Size and ratio are two views of one target, so switching between them rightly changes nothing. A quality score is a different target, though. Going to it or from it while TargetOn is set should re-run the search, so the unit switch has to report a change. I am adding EditTargetUnit next to EditTargetValue so the panel can go through Apply like the other edits. It returns true only when the target is held and the switch crosses the score boundary.

For a score, the value is clamped to kMinTargetQuality..kMaxTargetQuality before the differs check. That way, typing 250 stores 100, and retyping 100 reports no change. The value goes into TargetQuality and leaves TargetRatio and the size alone. The combo gains a third item, FillTarget indexes by TargetKind, and the main window's menu check covers three rows. The size/ratio warning also needs a look, since it should skip score targets. Tests should pin down the clamping, that ratio survives score edits, and each unit-switch result with the target held and with it off.